The "platform" folder and namespace have become a catch-all. Picture loading, text files, asset paths, the MCI sound commands, the wave device, randomness, error reporting and X11 window hints all live there side by side, though they share little. That makes it hard to see which part of the game depends on what, and where new code should go. Reorganise so that each piece lives in a module named for its concern. Picture loading belongs with the other file-reading code. Nothing users see should change: pictures must load, scale and report errors exactly as before.

The picture tests include "platform/picture.h" and refer to platform::Picture and platform::LoadPicture throughout. They use the small load helper, the drawn and drawnWhole fixture helpers, and each test's local variable. The same pattern appears in the loading benchmark, the picture fuzzer, ScenePicture, Frm, and the test that finds files ignoring case. The picture code itself only reads a file, decodes it at a target size and draws it. It has nothing to do with sound devices or window-manager hints, yet it shares a namespace with them. That shared namespace is the whole problem: "platform" says where code came from, not what it does.

I'm splitting the folder by concern. Picture loading, text-file reading and case-insensitive asset lookup go into a files module. The MCI command set and the device behind it go to audio, with the interface in media. Randomness and fault reporting go to common, and the X11 hints to os. For this test file, the only move is the picture header and its namespace, files::Picture and files::LoadPicture. Frm's constructor then takes a common::RandomSource and a media::MciInterface, and showGame calls os::frameBeforeFirstMap and os::markSkipTaskbar.

One easier option is a namespace alias, or keeping a forwarding "platform/picture.h" that re-exports the new names. I don't want either. Both leave two names for the same thing, and the old catch-all would quietly keep attracting new code. A clean rename is mechanical and the compiler catches every missed use, so the one-time churn is the better trade. Renaming without changing behaviour also keeps the change easy to review.

Shorter qualified names change line lengths, so the formatter reflows a few call sites. In PngNamedJpgStillShows, the declaration of picture and its load call now fit on one line. In the case-insensitive lookup test, the EXPECT_EQ on LoadPicture(...).size() folds differently. Include order also shifts, because the new folder names sort differently; in that test the audio and files headers now come before "music_files.h". Only layout changes in those spots, not logic.

Beyond the files listed above, the build description probably lists sources and include paths under platform/. It needs updating so the new folders compile and the old one goes away. I'll also search for any remaining "platform::" or "platform/" references, for example in the MCI implementation, the music tests and documentation comments, and check whether anything still needs the name.

The existing tests already pin down the behaviour that must survive the move. They cover:
- the picture's size coming from the file;
- content deciding the format over the file extension;
- stretching in each direction and decoding at the size shown;
- source rectangles in the picture's own pixels;
- re-reading the file on every load;
- a missing file reported once;
- truncated JPEGs showing what decoded;
- bytes after the picture not being read;
- GIF canvas handling;
- claimed sizes checked before decoding.

Their bodies stay identical apart from the qualified names, which is the point. They should pass unchanged against files::LoadPicture. The lookup test should likewise still find DAT.TXT, IMG/0.JPG and BGM.WAV through the Shift-JIS folder under their new namespaces. I don't see a need for a new test; a clean build plus these passing is the check.